Two restore test suites, one for workspace memory and one for chat history, each carry their own copy of the same costly-schema cases in their `TheCheckComputesNothingOfTheFilesSchema` tests. These are an index on a function of a column, a partial index of two thousand comparisons, and a file whose unrelated tables carry a damaged index and a very slow CHECK constraint. The copies can drift apart, so one suite may stop covering what the other covers. Each test also sits outside its file's anonymous namespace. I want one shared definition of these hostile schemas that both suites use, with each test kept local to its own file.

Today `TheCheckComputesNothingOfTheFilesSchema` builds everything inline, in both the memory restore tests and the history restore tests. It assembles a `whens` string of two thousand `WHEN ... THEN 1` branches. It defines a local `Case` struct with two entries. The first entry creates a plain index and then rewrites its SQL through `writable_schema`, so the schema claims the index computes `length(printf('%.*c', 20000000, col))`. The second entry is a partial index whose condition is the big `CASE`. A second backup adds an `extra` table with a damaged partial index and a `checked` table whose CHECK constraint would take seconds per row. The two copies differ only in the rows they insert, in table and column names and in the plain indexes appended at the end. The restore must refuse the first kind with "backup missing table ..." and leave the snapshot unchanged. It must accept the second kind.

Because these strings are long and delicate, with doubled quotes inside the SQL literal, `PRAGMA` toggles and recursive CTEs, keeping two hand-maintained copies invites a fix landing in only one. I plan to move them into a shared test-support header. A function will take the row-filling SQL, the table name, the column for the function index, the column for the partial index and the column the `CASE` compares, and return the two cases. A constant string will hold the costly other tables. The memory suite passes `memory_items`, `key`, `key`, `use_count`; the history suite passes `messages`, `content`, `conv_id`, `timestamp`. I prefer a parametrised function over a shared fixture or a typed test, because the suites use different fixtures and restore entry points (`restore_workspace` against `history::restore_workspace`) and return different count types. Only the schema text is truly common.

The edge cases sit in the concatenation. The constant must end with a complete statement terminator, since each caller appends its own `CREATE INDEX plain ...; CREATE UNIQUE INDEX ...` directly after it. It must also leave `writable_schema` off before those plain indexes are created, as the current text does. The `what` labels must survive, because the assertions stream `c.what` to say which case failed. Since the header is included by more than one test file, the function and constant have to be usable from several translation units without clashing. Inline definitions or constexpr data would do, which is probably what the header needs.

Separately, in both files this test sits after the closing of the anonymous namespace, while the fixture `RestoreChecks` sits inside it. Both files define a test of the same suite and name. With the test outside the namespace, the generated test class would have external linkage in each file. That could clash if the files are linked into one binary, which still needs a look. I'll move the closing brace of the namespace to after the test in each file. I'll do the same in the backup tests, where `ARestoreNextToAReaderOfOlderRowsWaitsForNoOneAndTheLogShrinksLater` also sits outside it.

In that backup file, the two large-restore tests repeat the same CTE that inserts two thousand `rag_chunks` rows of `hex(randomblob(2048))`. I'll lift it into a file-local constant next to the tests so both use one text. This is tidying in the same spirit, and it changes nothing that the tests assert.

The tests should still pin down the same behaviour as before. Each computed-index case is refused with the missing-table error and leaves `snapshot()` unchanged. The backup carrying the costly unrelated tables, plus plain indexes on the copied tables, restores with the expected counts and stays readable. If the shared header reproduces the old SQL faithfully, both suites pass exactly as they did. A failure would point straight at a mistake in the extracted text.